The Grid constructor in MainWindow builds three groups of child controls: the category rows, the risk marks and the horizontal rules. Each group is built by its own immediately-invoked lambda. All three lambdas repeat the same make-a-vector-and-push-in-a-loop pattern, so the constructor's initializer list is long and hard to scan. It is also easy for the groups to drift apart, for example in how the index is typed or offset. I want the three groups built through one shared, clearly named path. The controls created, their names, their order and their parents must stay exactly as they are.

Right now `rows`, `riskMarks` and `rules` are each filled by an inline lambda that builds a local vector of unique_ptr and returns it. Rows loop over `std::size(kRowPlaces)` and pass `i + 1` as an int to CategoryRow. Risk marks loop over `std::size(kRiskMarks)` and take their names from `kRiskMarkNames[i]`. Rules loop an int from 2 to 8 inclusive and build "Line2" through "Line8". The three loops differ only in the count, the element type and the expression that makes one element. Everything else is boilerplate that hides those differences.

I'll add a small template in the anonymous namespace next to `kRiskMarkNames`. It takes a count and a factory callable and returns a vector of unique_ptr<T> with the i-th element made by `make(i)`, in order. The index reaches the factory as an int, which matches what CategoryRow and the string concatenation already expect. That keeps the size_t-to-int cast in one place instead of at each call site. I'm keeping the factory as a lambda, not passing constructor arguments through, because each group builds its elements differently: a row index, a name from a table, and a computed "LineN" string. A variadic forwarding helper can't express that without extra indirection.

The edge cases are off-by-ones. Rows must still get 1-based indices, so that call site passes `i + 1`. The rules loop becomes a count of 7 starting at zero, so its name must use `i + 2` to still produce Line2 through Line8. For the rules, 7 is the count of 2..8 inclusive, and I have to get that literal right. Order matters because the rows and rules are probably looked up by position elsewhere. The helper appends in ascending index order, just like the loops did. A test, or at least a check at startup, should confirm that the three vectors have the same sizes and control names as before, especially the first and last rule names.